Rotating by a typed angle accepts absurd values. In the "Bild rotieren" dialog and in the batch's rotation step, someone can enter 1e300, 3e38, "nan" or "inf", and the program tries to rotate by it instead of refusing it. Any angle whose magnitude is at most a million degrees should keep working, including comma decimals, and whole turns should make no difference to the result. Anything beyond that limit, and anything that is not a finite number, should be refused the same way in both places, with the usual "not a valid number" message. The dialog should then leave no new image and should not change the remembered last angle. The batch step should leave the work image untouched. Today the two entry points disagree, and huge angles give meaningless pictures.

Today the rotate dialog reads its text through `ReadNumber`. That function uses `TryStrToFloat32Dot` only for `TNumberKind::Float` and uses plain `TryStrToFloatDot` for everything else. An angle typed as 1e300 therefore probably parses and goes on to `RotateImage`. The batch step most likely goes through `StepFloat`, which refuses what a float cannot hold but accepts 3e38. The same text is treated differently depending on where it is typed. In both cases a huge angle reaches the trigonometry. Reducing such an angle modulo 360 keeps no meaningful fraction, and sin or cos of such a value is noise.

I want one rule shared by every entry point. A finite angle with magnitude up to 1e6 is accepted. Anything beyond that, and NaN or infinity, is refused. The check lives in an `InAngleRange` predicate. `TryStrToAngleDot` wraps `TryStrToFloatDot` with that check. `ReadNumber` gets a `TNumberKind::Angle` branch, and the batch gets a `StepAngle` counterpart to `StepFloat`. `RotateImage` also returns false for out-of-range angles and leaves the destination alone, so a caller that skips the parser cannot slip past the limit. I prefer this to clamping or silently reducing the angle. Refusing reuses the existing message path, and it tells the user their input was wrong rather than quietly doing something else with it.

The limit has to be small enough that whole turns really change nothing. The companion rotation test checks that adding 1, -2 and ±2777 turns gives bit-identical planes for both framings. 2777 turns is just under a million degrees. Reduction inside `RotateImage` must therefore be exact over that range, and that probably needs a careful `fmod`-style reduction rather than something like repeated subtraction.

The boundary cases matter. Exactly 1000000 and -1e6 must pass, and they reduce to -80 and 80. Also, 999999.5 reduces to -80.5. Just past the limit, 1000000.001 and -1000001 must fail. The row "0,5" confirms the comma separator still works. The row "720" confirms a full double turn gives the same picture as 0. "abc" must keep failing with the same message as before. The dialog and the batch report refusal with different texts. The dialog shows "'…' ist kein gültiger Gleitkommawert" through the engine UI. The batch throws `TBatchStepError` with "'…' ist keine gültige Zahl" and shows no UI message.

The new test iterates over both entry points and a table of texts, each paired with its reduced angle or nullopt. For the dialog it types into the line edit, accepts, and answers the framing dialog by clicking its first button through a small timer helper. When the angle is accepted, the test checks the following. `LastRotateAngle` holds the parsed value, not the reduced one. The history reads "Bild rotieren <text>". The new window's size and plane match `RotateImage` by the reduced angle with framing 1 followed by `TrimBlankEdges`. When the angle is refused, the test checks that slot 2 stays free, the last angle stays 7, and exactly one message appears.

For the batch the test sets up a step list with operation 19 and the text in the step's first value. It runs `RunBatchStep(2)` on a copy in work slot 5 and compares that slot against a framing-0 rotation by the reduced angle, or against the untouched source. After every row the test checks that no image slot beyond 1 is left in use and that the source plane is unchanged. It also resets `BatchSteps` and `BatchRun.WorkSlot` so one row cannot leak into the next. I still need to check that the rotation step actually calls `StepAngle`, and that operation 19 is the rotation step.